The relationship data manager scans its whole table for an empty entry on every insert while free entries exist. The item data manager already hands out the lowest freed entry without a scan. Relationship inserts should do the same, lowest freed entry first, so large tables stay fast.

In Lyr_CorrItemDataMgr, m_empty is a min-heap of unsigned ints built on std::priority_queue with std::greater. ReleaseItemData, RemoveContainer and Restore push freed indices onto it, and Insert takes the top. Lyr_CorrRelDataMgr has no such structure. Its Insert walks m_table looking for a null entry whenever m_freeCount is nonzero. I could copy the priority_queue declaration into the relationship manager, but then the same heap and its comment would live in two headers. Instead I'll move it into a small shared class, Lyr_CorrFreeEntries, with Give, Take, IsEmpty and Clear. Both managers hold one as m_empty. The item manager's header drops the functional and queue includes it no longer needs, and the call sites switch to the new names.

For relationships, ReleaseRelData must call Give on the freed index. Restore must Clear the set and Give each empty slot it reads, otherwise those slots are never reused. Insert keeps the m_freeCount guard alongside IsEmpty. The test should show that entry 0 is the shared default, and that after deleting the records at indices 3 and 1, new records land at 1 and then 3. It should also check that the free count returns to zero and the surviving records keep their properties.